When a write to the modem breaks partway, or cannot be confirmed, the main window gives no lasting sign that the module's content is now in doubt. The offers to write again or restore the backup are not kept in view either. Users need a visible band above the tabs that stays until things are settled, so they do not walk away from a module in an unknown state.

Today the MainWindow constructor builds ModuleOperations from the port combo box, the connect button, the connection status label, the read action and the status bar. None of these can hold a standing, actionable message: the status bar message is transient, and the label only shows link state. The module-operations side now needs a bar that can offer "Zapisz ponownie" and "Przywróć kopię zapasową" after a broken write and clear once a verified write or a disconnect ends the doubt. So the window has to create that widget and hand it over in the Widgets struct as the new stateBar member.

The form layout comes from the .ui file. Rather than edit the designer file, I create the bar in code. In gridLayout_24 I take the tabWidget out, put the bar at row 1, column 0, and put the tabs back at row 2, so the bar sits above the tabs and under the note about values the form cannot show. I should check that nothing else uses row 2 of that grid. Tests should check that the bar appears after a broken write, that its buttons write again or restore, and that it stays until the state is settled.